Pressing a page's start button does nothing when its id is above 10000. The command range for these buttons only reaches the press of button 10000, so a larger id has no command to post, and its button never starts or stops. Every start button should work whatever its id. Ids up to 10000 should keep going out as commands, larger ones should still reach the view, and the press should have the same effect in both cases.

Today a button press becomes a WM_COMMAND in the action-button range. The view's handler comment puts that range at 3024 to 13024, so the press of button n is command 3024 + n, and ID_ACTION_BUTTON_LAST stands for button 10000. Ids past that fall outside the range. I could widen the range, but the command id space is shared with the other command ranges and is probably not roomy enough for arbitrary cell ids. So I keep commands for ids up to 10000 and post a message for anything larger, with the id in lParam. The view then gets an OnPressButton handler, and that handler and OnActionButton both call one PressButton(WORD cellId).

The message goes to the main window. The frame routes commands to the view first, but that routing probably does not cover a custom message, so the frame needs its own OnPressButton, registered with OnMessageId next to the other UM_ handlers, that hands the message on to the view unchanged. The boundary matters. A press of 10000 must still be a WM_COMMAND carrying ID_ACTION_BUTTON_LAST, and a press of 10001 must be the message carrying 10001. The test should check exactly that split. It should also send the message to the frame and check that the view gets it second, with the same lParam. Afterwards it clears the observer and drains the posted queue so no stray posts reach later tests.